Loading a capture file from disk seems to handle only one text encoding. Older files and devices write Windows-1252, but newer editors save UTF-8, with or without a byte-order mark. Umlauts in such files probably come out garbled in the capture text. Files in either encoding should load with their characters intact.

fromLoadedFile takes text that is already decoded and only splits lines and drops a leading byte-order mark. How the file's bytes become that text needs a look at the caller, but it is probably a plain Windows-1252 decode through CodePage. I am adding one decoding step that works on the raw bytes. If the bytes start with EF BB BF, they are UTF-8 without that mark. If every byte is below 0x80, the text is plain ASCII and CodePage::decode1252 gives the same result. Otherwise I try a stateless QStringDecoder for UTF-8 and keep its result only when hasError stays false. On any error I fall back to Windows-1252. Qt's own encoding detection only looks at byte-order marks, so it would not catch UTF-8 files saved without one.

There are edge cases. An empty file takes the ASCII path. Real Windows-1252 umlauts are almost never valid UTF-8. A UTF-8 sequence cut off at the end of the file should probably count as an error and fall back. The file-loading caller has to switch to this step. The fileEncoding test should cover four cases: a file with a byte-order mark, UTF-8 umlauts without a mark, Windows-1252 umlauts, and plain ASCII.